Recurring events from Google are read on the computer's local clock. When the series' own time zone differs from the local one, a UTC end date (UNTIL) lands on the wrong wall date. The rule should be read on the series' own zone clock so that day-based patterns and end dates stay correct.

Today IcalTimeToDate turns a libical time into a COleDateTime. A UTC value becomes the computer's local time. ReadRecurrenceRule uses it to fix the pattern's end and start. For a series Google defines in an IANA zone, UNTIL is UTC, and converting it locally can move the end by a day near midnight. I want a sibling conversion that takes a zone name. With no zone, a date value (is_date), or a time that is not UTC, it simply falls back to IcalTimeToDate, so existing callers keep their behaviour. Otherwise it builds the UTC COleDateTime from the fields, maps it through UtcToZoneWall, and checks IsInIcalDateRange. On failure it clears the output and returns false, never handing back a half-set value.

RuleReader gets the zone and routes its conversions through ToWall. ReadRecurrenceRule grows a defaulted wallZone parameter. The event reader then shifts patterns onto local days where needed. Tests should pin four things: a UTC UNTIL just after midnight in the zone lands on the zone's date, a date-only UNTIL is unchanged, an empty zone matches the old result, and a null time or a failed zone lookup returns false with an empty date.